The "parallel" setting is meant to be the number of transfers in flight at once, counting the run's own. Today the fetch-ahead does not count the run's own transfer, so one extra request can be in flight. With parallel set to N, exactly N files should be requested at once.

The fill loop walks files after s_.fileIndex, starting from nextAhead_. It keeps asking for transfers ahead until ahead_.full(most) says there is no room, where most is kBesideLarge for a large current file and 0 otherwise. That check looks only at the ahead transfers. It does not know whether the run's own transfer_ is also taking a slot, so a parallel of N can leave N+1 requests outstanding. I'll pass a flag into full() telling it whether to count the own transfer. The own transfer counts when transfer_.busy(). It also counts before the transfer starts if the current file was not fetched ahead, meaning !ahead_.hasTaken() and !ahead_.holds(s_.fileIndex), because the run will fetch that file itself.

If the current file is already held or taken from the ahead set, its transfer is already counted there, and counting it again would waste a slot. full() needs a new parameter, and its other callers still need checking. The test holds every reply part-way for parallel of 2, 3 and 6 and checks that the number of requests stands at exactly parallel. It also checks that the run still ends with @SUCCESSO@.